When an attestation handshake fails, the TPM key made for it stays in the secure store. Nothing ever removes it, so failed attempts pile up keys that no ticket uses. A failed handshake should leave the store as it was, and keys left by earlier attempts should be cleared before a new key is made, while the key that is actually enrolled stays.

Here, `configFor` puts the key-id account name straight into the `AttestClient::Config` as an inline `QStringLiteral("qel-appattest-key-id")`. To clear leftovers, the platform attest service has to tell an enrolled key from one that never earned a ticket. It probably does that by reading the key-id item under each product's service, so it needs this account name without a package or `HostConfig` in hand. Calling `configFor` just to get one field would need both, and the account does not depend on either. It is the same under every product's service. So I'm moving the literal into a free `keyIdAccount()`, declaring it in the header, and having `configFor` use it. The sales client gets the same treatment with its own account name. That keeps one source per product and stops the lookup from repeating the string.

The platform service's leftover sweep still needs a look to confirm it asks both products through these functions. A test should show three things. A failed handshake leaves no TPM key behind. Keys left over from earlier attempts are gone once the next refresh runs. The key named by the stored key id survives.